When I save a configuration and type a name without an extension, the file is written with no ".dat" ending. The Open dialog then lists only data files, so the file I just saved does not appear there. A name typed without an extension should get ".dat" while the data file filter is selected, and the overwrite warning should check that final name. Choosing "all files" should still let me save a name exactly as typed. Reading and writing data files should also behave the same, with the same error messages, in the window app and in the command-line tool.

Today `open()` and `save()` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with `kFilter`. The static save call never adds a suffix, so a bare name stays bare. `openPath` does its own I/O. It opens a `QFile` and reads at most `datafile::kFileSize` bytes. If the open fails or the read sets an error, it reports `kFileOpenFailed` with the path. It then hands the bytes to `datafile::load` into `session_.imageIn`. If that load fails, it shows `kFileTypeIncorrect`, which does not include the path. On success it calls `session_.decode()`. `savePath` encodes the session, serializes `imageOut` and writes through an unbuffered `QSaveFile`, then commits. On any failure it calls `cancelWriting` and reports `kFileSaveFailed` with the path.

I could append ".dat" to the returned path after the dialog closes, but that is the wrong fix. The dialog would already have asked about overwriting the name as typed, so the user could silently replace a different file, or get asked about one that will not be touched. Building a `QFileDialog` instance and calling `setDefaultSuffix("dat")` lets the dialog itself resolve the final name before it asks. I also connect to `filterSelected` and clear the suffix when the chosen filter does not contain "*.dat". That way "all files" really means the name as typed. A single helper, `askPath`, takes the accept mode, so Open and Save share the starting directory (`applicationDirPath`) and the filter. Open uses `ExistingFile` and Save uses `AnyFile`. Cancel, or an empty selection, returns an empty string, which the callers already treat as "do nothing".

The load and save logic should not live in the window code. The command-line tool needs the same byte limit, format check, decode/encode steps and crash-proof write. I am moving that logic into `platform/data_file_io.h` as `openDataFile` and `saveDataFile`, which return a `FileResult`. The moved code has to keep the unbuffered `QSaveFile`. A buffered device can drop the tail of a short write at commit and still report success. The temp-then-replace behaviour must also stay, so a full disk never leaves a truncated file. I will need to check that the shared code reads no more than `kFileSize` bytes, as now.

The GUI then only needs one translation step, a new `report` member. `Done` returns true. Every other result goes through `fileResultMessage`. `fileResultNamesPath` decides whether the message is built by `fileMessage` with the native path appended, or shown plainly with `msgBoxEx`. This keeps today's split: open and save failures name the path, a wrong file type does not. The `QFile`, `QSaveFile` and `datafile/data_file.h` includes go away, and the header gains the `report` declaration. The channel CSV commands are written the same way, with their own `askPath` using ".csv`, and they use the shared `readFileBytes`.

Edge cases I want covered:
- A missing or unreadable file gives the path-naming open message and leaves the session untouched.
- A short or foreign file gives the type message with no path, and no decode happens.
- A save to an unwritable location gives the save message and leaves any existing file intact.
- A cancelled dialog makes `open` and `save` return false with no message.

For tests, I can drive `openPath` and `savePath` directly with the message box responder. I will assert which message appears, whether the path is in its text, and the return value. A round trip of save then open should restore the configuration. The shared functions should also get their own tests, which the CLI tests probably exercise too. The suffix behaviour sits inside a modal dialog, so it is harder to automate. It probably needs a manual check of both filters, including the overwrite prompt seeing the ".dat" name.